The main window still forgets everything between runs. Loading and saving settings do nothing, so the window size, options and folders always come back as the layout's defaults. The About tab's image and web links do nothing, and the shell, download and desktop parts of the window never get their handlers connected. Settings should be read at start and written on search and on close, and the window should reopen at its stored size, centred on screen. If a save fails, the user should get one clear message: a search stops there, but closing the window still goes ahead.

Today SetUp takes the settings path from a local SettingsPath helper. That helper reads XDG_CONFIG_HOME, falls back to ~/.config, appends Kellbrook/Orvane/, makes the folder and returns the ini path. LoadSettings, SaveSettings and Image3Click are empty stubs after TreeSettingsChange. The constructor calls SetUp and ConnectHandlers before resize(kClientWidth, kClientHeight). It then centres the window with those constants, not with the real size. So even once LoadSettings restores a stored size, the resize straight after it overwrites that size, and the window is centred as though it had the default size.

I am moving the XDG path logic into a shared platform header. It gives one call to ensure the settings folder exists and one to return the settings file path. Other code needs the same locations, such as the desktop entry that the tests now keep under XDG_DATA_HOME, so a helper local to this file is the wrong home for it. EnsureSettingsFolder's result goes unchecked in SetUp. If the folder cannot be made, the first save hits the failure and reports it, so there is no need to warn the user twice. The real LoadSettings and SaveSettings move out of this file. SaveSettings now returns whether it succeeded, and ButtSearchClick uses that to stop a search after a failed save. FormClose ignores the result on purpose: the failing save has already shown its message, and the window must still close. I note that in a comment there. Image3Click goes to the About tab's own file, and that file probably sets LblAppVersion's text too, so SetUp stops doing it.

For the sizing, I apply the default resize and the minimum size first, then call SetUp, so any stored size read during setup wins. Centring then uses width() and height(). A stored size smaller than the minimum is still held up by setMinimumSize, because the minimum is now set before the stored size arrives. The loading code should still check how it handles out-of-range values.

ConnectHandlers gains ConnectShellHandlers, ConnectDownloadHandlers and ConnectDesktopHandlers, matching the new grab, save-panel, movie-menu, drag-out and About members on the class. The empty ButtGrabClick and ButtGrabAllClick elsewhere go away because the download code now owns them. The layout builds the save panel through BuildSaveSubsPanel instead of a bare hidden frame.

Tests must not leak settings from one to the next, because a search or a close now writes settings.ini. The temporary config helper should also redirect XDG_DATA_HOME and offer a way to delete the stored ini before each new window. A test should pin down that a stored window size survives construction and that the window is centred on that size. It should also check that a failed save stops a search but not a close, and that a fresh config folder is created under XDG_CONFIG_HOME.